Nothing checks what the main window does when the hosts it is asked to ping cannot be resolved. If a name typed into the target box, or the names in a selected IP list entry, do not resolve, the user should get one message that names the failed hosts. A long list of failures should be cut short rather than fill the screen, and no run should start. This matters because the path is easy to break quietly. A network of the test's own, where no name can resolve, is the right place to pin it down.

This test file covers the local network look-ups and the default IP list on a private namespace with a veth pair and a resolver file that the test writes. Nothing there can reach a real host. It runs under QTEST_GUILESS_MAIN and only checks list contents and the written file. Nothing drives the form itself. So the message a user sees when a start is refused because names do not resolve has no coverage.

That namespace suits this case well. With no resolver to reach, names under the reserved .invalid domain always fail, so the result does not depend on the machine. I want to go through the real start path: create a FormTester, show it, wait for it to be exposed, and call CommandStart_Click. Testing only the code that builds the message would miss the part that matters most, which is that nothing runs afterwards. To avoid real dialogs I capture the messages through test::ScriptedUi and compare ui.texts(). Because a real window is shown, the test main has to become QTEST_MAIN.

There are two cases. In the first, TextPing holds one bad name. The message must read exactly "Cannot find the IP address for the following 1 host:" followed by the \r\n\r\n separator and the indented name, and isBusy() must be false. Before both, I use test::IsolatedFolders, create the data folder, and write an IP list file with WriteIpListFile. One of its entries holds eleven .invalid names. After ui.clear() I select that entry in ListIP and start again. Past nine hosts the list is cut short, so I pin the exact shortened text that follows the count of 11 and again check that the window is not busy. The entries carry a leading A or B. Given the earlier test, which checks that items start with 'A', this is probably a kind marker, so I follow that form. The selected entry is row 1.

Other things still need a look. ScriptedUi has to offer texts() and clear(). FormTester has to expose CommandStart_Click and isBusy() to the test, and a named TextPing line edit and ListIP list widget have to be findable through findChild. The build also has to link the app code and the GUI module into this test. If any of these are missing, they need to be added alongside.